Settings read back from a reply or a saved file can carry values the engine cannot take. Today any output width or height of 1 or more passes, and so does any output resolution string whose sides are both at least 1. The four bit rates are not checked at all, yet the engine proxy multiplies them by their unit into an int. Out-of-range values should fall back to the defaults the same way other bad values already do. Output sizes are usable only from 16 up to 4096 wide and 2304 high. Each bit rate must still fit an int once multiplied out.

In FallBackToUsableValues, many fields of UserInfo go through a small helper: within for a range, atLeast for a floor. A field that fails is reset to the default copy d. Right now _vDWidth and _vDHeight only have to be at least 1. For _outResoluton, ParseResolution runs and the result is kept if both sides are 1 or more. VDBitRate, VCBitRate, VFBitRate and ADBitRate are never checked. The engine proxy multiplies the video rates by 1024 and the audio rate by 1000 into an int. A large stored value can therefore overflow before the engine ever sees it. The engine itself makes odd sides even, then accepts output sides from 16 to 4096 by 2304 and refuses anything outside that.

I keep the existing pattern and add constants for the units and the size bounds. For the bit rates, a small lambda calls within with INT32_MIN / unit and INT32_MAX / unit, so whatever is stored survives the multiplication. I set only the int-overflow bound here, not the engine's own bitrate policy. Deciding what rate is sensible is the engine's job, so this layer does not do it. Negative values stay allowed, because the engine treats 0 and negatives as "not set". Both the width and height fields and the parsed resolution string use the same range. The fields use within with the same constants, and a helper, UsableOutputSize, does the check for the string, so the two cannot drift apart. I deliberately do not require even sides, since the engine rounds odd sides down to even itself.

The edge cases are the exact limits. Integer division truncates toward zero, so the video bound is 2097151 on the positive side and -2097152 on the negative side. The audio limit is 2147483. An unparsable string such as "wide" probably parses to 0x0 and still falls back. The bounds are copied from the engine's own limits, so the two places have to be kept in step by hand. I also need <cstdint> for INT32_MIN and INT32_MAX.

Tests should check each limit from both sides. A width of 4096 is kept and 4097 falls back. A height of 15 falls back, and so does 2305. VDBitRate keeps 2097151 and falls back on 2097152. VCBitRate keeps -2097152, and VFBitRate falls back on -2097153. ADBitRate keeps 2147483 and falls back on 2147484. For resolution strings, "8x8", "4098x2304" and "1920x3000" should reset to the default, while "4096x2304" is kept.